The fast text searches, both the exact first-occurrence search and the loose pattern search, slow down badly on long texts where the pattern's rarest byte is actually common. The same happens when a loose pattern's rarest word appears only far away or not at all. Such texts are common in our report input, which is full of accented letters, repeated headings and markup. I want those cases to run fast as well. The fast searches must still return exactly what the plain reference scans return on every text, including crowded and randomly built ones.

Today find_text falls back to text.find below 4096 remaining bytes. Above that it picks the pattern byte with the lowest kCommonness rank and memchr's for it, comparing the whole pattern at each stop. The rank is a fixed guess. When the chosen byte is in fact frequent in the text, memchr stops every few hundred bytes and the search does little better than a naive scan. The loose search has a related weakness. Its set of first words is indexed by byte pair, and probably too many pairs in a text reach the large table even when they start no word. I plan to lower the short-text threshold to 256, pick a second rare byte (the partner, farther from the first one on a tie) and, once memchr proves to stop too often, hand the rest of the text to a paired scan. That scan tests both bytes at sixteen places at a time with SSE2 and runs a scalar loop for the tail and for non-SSE2 builds. For the loose side, a small bitset of pairs that start some first word answers most pairs cheaply. I prefer this to tuning the rank table alone because no fixed ranking fits every text.

The edge cases are in the bounds. A vector step reads up to s + 15 + m - 1, so it may only run while s + 15 <= last. Candidates must come out in leftmost order. Single-byte patterns still need a partner index.

The test needs to build texts from crowded pieces such as "ÉP. " and "ÉPÉ", plus patterns that stand far away, nowhere, or at the very end. Each search should run both from the start and from a cut a third of the way in, and find_after and find_loose must match what they return under use_plain_scans(true).